Every exercise window handles a damaged or unreadable lesson database its own way, with near-identical copies of the message, the "end the program" rule and the close handling. Some also differ in which Escape and close paths ask before discarding a run. I want one shared behaviour for all exercise dialogs. That means the same failure message on load or read, the same rule that a mere lock never ends the program, and one close path that always gives the window a chance to refuse.

Today ExerciseDialog only refuses to run exec() once m_loadFailed is set, opens counted tables and handles key presses. Everything else sits in the subclasses. TimedRunWindow has reportLoadFailure and reportReadFailure, plus its own reject() and closeEvent() that call Form_Unload. frmplay has its own reportLoadFailure. frmkeypad1 inlines the message and overrides done() to call a void Form_Unload. All of them build the text with shell::databaseFailureText from a damaged-database string, and the ending ones skip platform::endProgram when error.isLocked().

I'll move that into the base. failLoad marks the load failed, shows the message with no parent, and ends the program only when asked and the error isn't a lock. tellDatabaseFailure shows the same text parented to the window, for tables damaged after opening. The damaged-database text becomes a member each window sets, since frmplay uses its own kDatabaseError. The message flags stay a parameter because frmplay adds MB_ICONEXCLAMATION. The default is probably MB_OK | MB_ICONINFORMATION, which the keypad call relies on. The subclasses used to reset their recordset in the failure path. That is probably moot now, because openCountedTable throws before assignment, but I should check each caller.

For closing, I'll hook done() rather than reject(), as frmkeypad1 did, so accept, reject and Escape all pass through Form_Unload. Form_Unload must return bool in every subclass, so frmkeypad1's version returns true. The constructor also sets fixed-size dialog flags with only a title and close button. Tests should check three things: a locked error never ends the program, exec() returns Rejected after a failed load, and a Form_Unload returning false keeps the window open on the close button.